The demo backend gives a shopper no orders to look at. The orders tab is empty, and an order placed at checkout never moves on. A demo shopper should start with sample orders in every state and see their own orders too. Opening an order should move it along, so the whole order flow can be shown and tested.

Today main in the demo backend builds the catalogue, installs the workspace (the business members and the sign-in), prints the api_url and then serves. Checkout and verification answer, but nothing keeps the orders a shopper places, and nothing gives a new shopper any history. The customer orders screens therefore have nothing to show. I am adding a separate orders component, built from catalogue.listings() so that sample items point at real listings. I install it after the workspace because it has to wrap the checkout and verification routes installed before it, not replace them. Keeping it apart from the workspace matches how the catalogue and workspace are already split.

The edge cases are per-user isolation, so one shopper sees no other shopper's orders, and a status that moves on each time the order is opened and then stops at DELIVERED. The header comment needs a line about this. A test should sign in, check that every status is present, place an order by wallet, see it arrive as PAID, then open it repeatedly and watch it go SHIPPED, then DELIVERED, where it stays.